When the directory walk catches up with a read-ahead reader, it stops and waits for the reader to finish the folder it is on before going on. On slow disks or large folders this stall can cost more than the read-ahead saves. The walk should never wait on a reader: if the listing it needs is not queued yet, it should read the folder itself at once and let the reader be reused further on. Readers should also use less CPU while idle, should not run at all on a single-core machine, and should be easy to identify in thread listings.

Today `Take` loops under the job mutex. It drops stale listings, and if the front of the queue is the wanted key it pops it. If the queue is empty and the reader is not `over`, it sets `stopped`, unlocks, and spin-waits on `over`, yielding after 64 spins. Only then does it relock and look again. The reader sets `over` under the lock after `Work` returns, in `Pool::Run`. So a walk that catches up with its reader is held for however long the reader's current folder takes: an open, a getdents, and up to the stat limit. That wait is on the walk's critical path, which is exactly what read-ahead exists to shorten.

I'll make `Take` a single pass under a `lock_guard`. It drops what is before the key and returns the front listing if it matches. Otherwise it returns null, and when the queue is empty it first sets `stopped`. A non-empty queue whose front is a later key means the reader skipped that folder, so the job stays alive for the folders after it. Setting `stopped` while holding the mutex matters. The reader's push into the queue has to check `StopAsked` under the same mutex, so it queues nothing after the walk has given up on the job. I still need to confirm that `Work` does exactly that check before queueing. Whatever the reader was reading is simply wasted. That costs less than stalling the walk. With nobody waiting on it, `over` has no reader left, so I'll remove the flag and its store in `Run`. The running count is still decremented after `Work`, which should be enough for `Drop` and session teardown. I should re-read those paths to be sure none of them relied on `over`.

An alternative would be to keep the wait but bound it. I'd rather not do that, because any bound would be a guess about disk speed, and the walk already knows how to read a folder itself. The header comment needs rewording too: a caught-up walk now stops the reader and reads on alone, and the declaration of `Take` should describe the non-blocking contract.

Smaller things ride along. Idle readers yield 2000 times before sleeping, and while the cache is warm those cycles are taken from the walk, so I'm lowering that to 200. On a machine with one core, readers can only compete with the walk, so the default `ReaderCount` becomes `kMaxJobs` only when more than one core is reported, and 0 otherwise. An explicit count given by the user still wins. Naming the threads via `pthread_setname_np` makes them recognisable in tools; the name has to stay within the 15-character limit.

A test should check several things. `Take` on an empty queue returns null promptly and leaves the job stopped. A reader stopped that way queues nothing further and releases its descriptors. A mismatched front key returns null without stopping the job. The default reader count is 0 when `hardware_concurrency` reports one core, and an explicit setting still overrides that default.